The text-input dialog behind KIVET_gets is built around Win32 habits. Every backend has to fake numbered dialog items, an init message, a way to read an item's text and an end call with an integer result. The prompt also arrives padded with spaces to 79 bytes, so the GTK backend has to strip them again before showing it. I want the dialog contract to be small and backend-neutral. A backend should only have to report what the user did and the text typed. The prompt should arrive as it is, and KIVET_gets should behave exactly as before for users.

Today KIVET_gets pads the prompt to PROMPT_LENGTH bytes with spaces. It hangs a dialog procedure on the setup and stores the answer pointer. It then treats any result of run_dialog other than -1 as success. The procedure answers an init message with true. On a command it ignores every id except DIALOG_OKAY. For that one it pulls the edit box's text through dialog_item_text(DIALOG_EDIT), copies at most ANSWER_SIZE - 1 bytes of whole characters into the buffer, and calls end_dialog(1). A backend therefore has to support item lookups by id, route init and command messages, and keep an integer result around. The GTK dialog does all that, and it trims the padding off the prompt because trailing spaces push the last word onto its own line in a wrapping label.

The padding has no purpose now. Only a byte limit matters, so I take utf8_prefix of the prompt, with null treated as empty, and stop there. For the exchange I considered keeping a message enum with fewer kinds. Instead I am passing the backend's report straight to the handler: either okay with the edit text, or cancel. The handler returns whether the dialog ends. run_dialog takes the handler as an argument and returns a plain bool, false when the dialog cannot be created. That removes item ids, end_dialog and dialog_item_text from the interface. It also drops the setup's procedure field.

The handler keeps the old rules. Any choice that is not okay returns false, so Escape and the close box leave the dialog open. A null answer buffer still ends the dialog without copying. The copy still cuts at 255 bytes without splitting a character and is NUL-terminated. The answer pointer and the dirty flag go through state() here; I should check that they are defined there.

Every backend needs the same move: GTK, Win32, web and the in-memory platform used by tests. The tests should pin down several things. A cancel leaves the dialog running. Okay with more than 255 bytes, or with a multibyte character at the boundary, copies only whole characters. A failed creation makes KIVET_gets return 0. The prompt reaches the backend unpadded and capped at 79 bytes.